Several test files each build a General-format number value by hand and write it into a test sheet their own way, through local helpers and repeated boilerplate. I want one shared way to do this in the test support code, so the tests stay short and consistent.

This header for the tree tests has two number helpers. Num builds a CCCellValue, calls Set with C_NF_GENERAL and wraps it in a CCConstFormula. SetNumber builds the same kind of value plus a CCRCRef and calls SetValue on a TestSheet. The cell manager tests, the formula tests and the family/remote tests each spell out the same three lines again. The test support library is getting a free NumberValue function and a TestSheet::SetNumber member, so this header's copies are now redundant.

Num keeps its signature and only delegates to NumberValue, so its callers don't change. The free SetNumber(sheet, column, row, x) goes away, and any caller in the tree tests has to move to sheet.SetNumber(column, row, x). That still needs a grep. The member takes unsigned char and uint16_t where the free helper took int and cast them, so callers that pass plain int literals should still compile. The existing tree tests, passing unchanged, are the check that the values behave the same.